The test helper that reads PDF output carries more than the tests need. It has a lookup returning the box of the first word on a page that contains some text, and nothing uses it any longer. Its word reader is also longer than it has to be. The helper should be trimmed to what the tests actually call, so that it stays easy to read and maintain. Behaviour seen by the tests must not change.

PdfProbe::words runs pdftotext with -bbox on a single page, given by -f and -l, and writes the result to stdout. It then matches each word element with a static regular expression and builds a Word from the captured text and a QRectF made of the xMin/yMin and xMax/yMax corners. wordBox sits on top of that and returns the box of the first word whose text contains the given string, or a null QRectF if none does. The tests that used to depend on it are being rewritten or dropped, so it now looks dead. I'll delete it together with its declaration and comment in the header. Before that I still need to search the project for any remaining callers, since any I miss will break the build.

In words I'll build the page number string once and pass it to both -f and -l. The run call moves inline into globalMatch, and the named topLeft and bottomRight temporaries go away in favour of building the rectangle in place. Plain string literals in the argument list are fine because QStringList accepts them. The regex, the capture order and the corner mapping all stay the same, so the boxes come out identical. Callers such as the chart dialog's heading check need no change. No new test is needed. The existing suites that read words from the PDF already pin this down.